A second scan reader needs to spread its decoding across cores in the same way this parallel entropy decoder already does. Today the helper that runs the parts concurrently exists only privately inside this decoder's file. The new reader should reuse that behaviour instead of carrying a second copy.

Right now `together` sits in the anonymous namespace of the parallel entropy decoder. It starts work(1) through work(n-1) with QtConcurrent::run, runs work(0) on the calling thread, then waits on every QFuture. A new scan decoder, which records coefficients as it reads them, splits its work into whole restart intervals or guessed parts, and it needs exactly this pattern. The helper is a small template with no state, so I am moving it verbatim into a shared header that includes QFuture and QtConcurrent itself. Duplicating it would leave two copies free to drift apart.

In this file that means dropping the local definition and the Qt includes, and including the header in their place. The anonymous namespace keeps `kTail` and `roundUp`. Call sites here should compile unchanged, because the name and signature stay the same. Nothing in the behaviour should move, so the existing parallel-reading tests must still pass. A test on the new reader should expect the same resynchronisation counts as `joinsOf`, and -1 on damaged data.